Converting a script or renderer float to a 32-bit integer is undefined when the value is NaN, infinite or out of range. Large or NaN values reach viewports, spotlight cutoffs and SquirrelObject::ToInteger today. Every such conversion should be well defined: either refused, or clamped to the int32 limits with NaN giving 0.

Several places cast a float straight to an integer with i32(...) or (SQInteger). Examples are RendererSetViewport, the spotlight cutoff in LoadFixedLights, PresentFrom's scaled viewport, and SquirrelObject::ToInteger. ScriptArgs::Integer relies on sq_getinteger. When the float is NaN, infinite, or beyond the int32 range, these casts are undefined behavior. Script code can easily produce such values, for example -1e30 or 1e39 - 1e39.

Callers need two different tools. Script-facing arguments should be rejected with an out-of-range error, so I want a predicate, FitsInt32. It is true when the value is strictly between -2147483649.0 and 2147483648.0, so anything that truncates into range passes. Internal math that must still produce a number gets SaturatingTruncate. It returns 0 for NaN, which it detects with value == value being false, clamps at INT32_MAX and INT32_MIN, and otherwise truncates. Working in f64 lets f32 and SQFloat inputs convert without loss. The tests should cover the exact boundaries, such as 2147483647.9 fitting and 2147483648.0 not fitting, plus both infinities, NaN, and negative truncation toward zero, where -2.9 gives -2.